Fetching a field is on the hot path for every log record, and restoring the scratch buffer's spaces before each fetch goes through a general memset call for what is usually only a handful of bytes. The wanted outcome is a cheaper reset with exactly the same field text as today.

Today Fetch looks at s.dirty, which is the number of bytes the previous fetch may have written into s.bytes. When that number is positive, it calls memset to turn those bytes back into spaces before FieldText writes the next field. For the few bytes involved, the call overhead is most of the cost. I want to write them back eight bytes at a time by copying a word of 0x20 bytes. A word copy through memcpy is the portable way to do that and the compiler turns it into plain stores. The loop also needs no separate zero check, because it simply does not run when dirty is 0.

The loop rounds dirty up to the next multiple of 8, so it can write past dirty. That stays inside the buffer only if TextSpace is a whole number of words, because dirty is capped at TextSpace. A static_assert on TextSpace % 8 makes that assumption hold at compile time. The extra bytes it touches past dirty should already be spaces, so rewriting them changes nothing.

In the same spirit, SkipSpaces now returns the exact offset from the first word that differs from spaces, instead of breaking out and rescanning byte by byte. The offset comes from countr_zero of w ^ Spaces divided by 8. That arithmetic assumes a little-endian load, which I still need to confirm for the targets we build on.

Tests should pin down three things. A long field followed by a short one must leave no stale bytes. A field that fills TextSpace completely must work. SkipSpaces must return the correct index when the first non-space byte sits at each position within a word.